The order and trade windows of the lending market have no common way to reach the host. The host helper interface they use handles incoming confirmations, but it cannot send the windows' requests: order entry, modification and cancellation, order and trade details, trade cancellation and modification, security info, and quick order cancellation. Nor can it interpret the replies that the interactive window routes back to those windows. The helper interface should cover both directions, so the windows can send a request and read the result and status text through it. The host logic then stays in one place and can be tested.

Today the abstract helper class ends with the confirmation handlers, last of all HandleTradeConfirmation, which writes a trade line. Nothing on it sends anything. So a window that wants to enter an order, ask for details by message code, or do a quick cancellation has no helper call to make, and it cannot get a reply turned back into an ORDER_RECORD with a status text. I want pure virtuals for each request and each reply kind. The lending market's concrete helper overrides them, and it is installed in InstallOrderTradeHooks, which now creates it before any thread that sends or replies starts. A new order-entry install step runs right after that.

I keep the contracts in the comments, because the return values are not uniform. SendOrderRequest returns 1 when posted and 0 when refused by book or validity checks or not posted. It also clears the caller's fetchedFromHost flag when the quantity-limit switch is on. RequestOrderDetails returns the characters 'E' or 'e', picking 1710 for mode 3 and 1720 for mode 4. The trade requests give 1 when posted, while the 1700 details request gives 0 when posted. I leave these differences as they are rather than forcing one convention. Quick cancellation has two steps, the 1730 count inquiry and then the 2060 cancellation, so there is a pending state with a query and a clear. The concrete class probably backs it with a process-wide atomic, since the message-server thread and the window threads both touch it. The reply handlers take a std::string for the status text, so the header needs <string>.

Tests should pin down the posting paths through a replaceable poster, so no window is needed. They should check the 1710/1720 choice by mode and that the pending flag is set by the inquiry and cleared by the cancellation. They should also check the reply text: the error string is cut after the last full stop and is empty on short replies. Conversions should refuse messages shorter than their layout.